Bulk-write hooks are registered process-wide today. Every connection, including one opened beside the session, runs them. They should belong to a single connection and go away with it. Each database the session opens should be bound to the change notifier and get its hooks set up, and the test context should bind its database the same way the session does.

Right now the session's datenbankOeffnen and the test context each call db::setCommitListener themselves, with their own lambda that emits tabellenGeaendert on the Aenderungsmelder. BulkWrite::registerHook takes only a name and the hook, so a hook is global: it fires for any Database, even a stray connection opened beside the session. I'm making hooks per-connection, so registerHook takes the Database, registering the same name again replaces the hook, and the hooks go with the connection. Because of that, someone has to register them again on every connection the session opens. The session gets a verbindungEinrichten callback that runs after each open, reopen included.

I'm also pulling the notifier binding into one helper, aenderungenMelden, in aenderungsmelder.h. Then the test context binds its database exactly as the session does instead of copying the lambda, and it drops the include of db/notices.h. The test should pin down a few things. Each open and reopen calls the setup callback once, with the database in the context. A hook runs once per bulk write on the session's connection. A notice lists the written table. A connection opened beside the session fires neither the hook nor a notice.